Today the record grids (SG_TPCR, SG_TP and the find grid) pick a single look for each data cell: the limit colour, or the remembered-row highlight. They hand the grid only colours, and the grid paints them itself. The draw-cell work should instead paint onto the cell the way the grid's own draw-cell event would. Each device type's limit painter should run, and then the remembered row should be drawn over it. The point is to keep painting in one place, so the limit painting and the remembered row can be tested by what actually lands on the canvas.

Right now CellLookFor returns one CellLook per cell. It returns GridOwn when the column or row is below 1. It returns RememberedRow when the row equals the remembered row and RememberedRowShown allows it, and otherwise it returns LimitLook. The form turns that look into colours with ColoursOf and passes std::optional<CellColours> back to the grid's painter. Because one look wins, the limit painting and the remembered row never layer, and nothing in the cell logic touches a canvas.

I want painting functions that take a QPainter and a QRect. One helper fills the rect with the look's background, sets the pen to its text colour and draws the cell text, inset by the look's margin; for GridOwn it paints nothing. There are two limit painters, one for device type 2 and one for type 4, each built on LimitLook. DrawRecordCell returns early for titles and running numbers. Otherwise it calls the painter for the device type and then paints the remembered row over the result. I keep separate painters for types 2 and 4 rather than one generic LimitLook call, so each device type has its own entry point. Other device types get no limit painting. CellLookFor goes away. The form's handlers, their member-pointer type and the SetCellPainter lambda all have to take (QPainter&, col, row, rect). The grid's painter hook probably needs a look to make sure it accepts that signature.

The test should paint into a QImage and read a corner pixel that the text never reaches. Both types 2 and 4 should give the limit red. The remembered row should give the caption colour, including in column 17 and for a device type with no painter. A filtered TPCR remembered row should still show the limit colour.